Reading a source's output column names today means building the whole list in memory. A header can hold millions of names, so callers that only need to look at each name once pay for a huge vector. Those callers need a way to visit each name without keeping it, while existing callers keep getting the full list.

Right now ReadOutputNames opens the header through ReadHeader and runs the reader's ColumnNames through COutputNames, which renames a doubled name to name_2. It then copies every name into a std::vector<std::string>, and it returns std::nullopt when there is no header. For a header with millions of names, that vector is pure overhead for any caller that only scans the names once.

I'll move the loop into ForEachOutputName. It hands each name as a std::string_view to a std::function and returns false where the old code returned nullopt. ReadOutputNames then becomes a thin wrapper that collects into a vector, so its results and the renaming stay the same. I'm choosing a callback over returning a lazy range because COutputNames and the reader only live inside the call, so a string_view must not outlive take. The header comment has to say that. Callers that only scan should probably switch to the new function, which still needs a look. A test should check that both functions give the same names in the same order, including the duplicate renamed to name_2. It should also check the false and nullopt paths for a missing header.